The screenshot tool saves pictures of the movie information dialog and the modify-movie dialog, but not of the compression details dialog that opens from the movie information window. Documentation needs that picture too, taken whenever the opened movie is compressed.

Right now, inside the OnModal handler for the movie information dialog, the tool saves "movie-information". It then arranges the next modal shot as "modify-movie", clicks ModifyButton, and rejects the dialog. The compression details window is reached through a link in that dialog, and the tool never opens it. For an uncompressed movie the link is hidden, so an unconditional attempt would either do nothing or wait for a modal that never appears. I plan to guard on DetailsLink() not being hidden.

Inside that guard I queue ShootModal("compression-details") first, then emit linkActivated on the link. That matches the existing pattern of queueing a shot before triggering the action. Emitting the signal is how the link's handler is driven, since a QLabel link has no click(); the "#" argument is probably ignored by the handler, though I still need to check that. The header comment needs a note that this file appears only for compressed movies. Testing should cover both cases: with a compressed movie, compression-details.png exists and modify-movie still follows; with an uncompressed movie, the tool finishes without it.